Saving user settings costs far more memory than the file it produces. Each write first builds a full JSON tree of every stored value, then serialises the whole map into a separate byte array. For large settings, such as big string maps, several copies of the data are held at once during a save. A write should hold little more than the file's own bytes. The file must stay identical: same formatting, key order and escaping. Reading a key back must still give exactly what the file would contain.

Today a deferred value carries an encoder that returns a QJsonValue. The write job, runJob, asks every value for toJson(), inserts each one into a QJsonObject, and calls QJsonDocument::toJson(Indented). So the tree, Qt's internal form of it, and the output bytes are all alive together. setEncodedStringMap even builds a sorted QJsonObject just so a later pass can print it. The cause is simply that the only way out of a value is a JSON tree.

I want a deferred value to produce a writer of its own compact text. The write job can then run it twice: once with a counting JsonTextWriter to size one buffer, and once to fill that buffer. The encoder prepares the writer once, so the sort in setEncodedStringMap happens only once. It keeps pointers into its own copy of the hash instead of iterators, which would look entries up again on every step. I still want setEncoded to accept a QJsonValue-returning function for existing callers. It wraps that function through a plain Value's textWriter, so its Encoder signature moves into a new private storeEncoded. Plain values keep using Qt's serialisation: wrap the value in a one-element array and strip the brackets. The string escaping that Writer::string already does moves into JsonTextWriter so both paths share it. The file keeps one key per line, built by hand.

toJson() on a deferred value must now parse its own text back. Using escapeInnerByteOrderMarks means a U+FEFF at the start of a string reads back as text, as it does from the file. Tests should pin down several things. Written files match the previous indented output byte for byte. The count and write passes agree. String maps come out sorted. Lone surrogates and control characters round-trip. A key read back equals what the file holds.